Intel HEX files that use extended segment address records (type 02) put their data at the wrong addresses. The segment value is a count of 16-byte paragraphs, but today it is treated like a linear upper-16-bit value. Segment-addressed images should load where the format says.

Right now RunPass treats record types 2 and 4 the same way. It checks that the count is 2, builds a 16-bit value from bytes 4 and 5, and shifts it left by 16 into `upper`. That shift is correct for type 4, where the value is the upper half of a 32-bit linear address. For type 2 it is wrong. That record holds a segment whose base is the value times 16, so the shift should be 4. So any file that relies on segment records puts its data 4096 times too far out, and it probably falls outside the slot or gets rejected as out of range.

The smallest fix keeps the shared case and picks the shift from `r.type`. This keeps the count check and byte extraction in one place instead of splitting the cases. I'll add comments naming both records. Since `upper` is an int64, segment 0xFFFF gives 0xFFFF0, with no overflow. One case is left out here: true segment addressing wraps the 16-bit offset inside the segment, and I am not handling that.

Tests should cover three things. A type 2 record with a nonzero segment should place data at segment×16 plus the offset. A type 4 record should still shift by 16. A type 2 record with the wrong count should still be rejected as not a valid record.